Two places in the temporary-file code each make a hidden ".<name>.<pid>.XXXXXX" file with their own copy of the create, register and lock loop. The copies have drifted apart. The record made beside a new output takes its lock by hand and does not set errno when it gives up after its tries. OutFile::open locks through the shared helper and reports EEXIST. Both should make, register and lock these files the same way and fail the same way, so a fix to one cannot miss the other. The console output routines have also moved out of the workers header, and this file must follow them.

Today create_temp and OutFile::open each run a loop of up to 100 tries. Each try builds a name with owned_pattern, calls mkostemp under a StopSignalHold, and tracks the path in the cleanup registry, so a signal cannot end the run between the file existing and it being registered. The two loops differ after that. OutFile::open calls install_cleanup first and locks through lock_temp, keeping the lock in the node. On a failed lock it closes, untracks and retries, and once the tries run out it sets errno to EEXIST before sys_err. create_temp instead calls flock with LOCK_EX itself, retrying on EINTR, and then checks fstat for st_nlink == 0 to spot a file another run has already swept away. It leaves the lock tied to the descriptor and does not clear rec after untracking. If its tries run out it returns nullptr with whatever errno happened to be set.

The cause is plain duplication. The "taken away before the lock" rule is spelled out twice in two forms, and only one copy gives a proper errno. I will pull the loop into one function, owned_temp_file, next to owned_pattern. It takes the directory, the name and a keep_lock flag, and returns the descriptor with the path and node filled in, or -1 with errno set. The flag covers the one real difference between the callers. OutFile wants the lock kept in its TempNode. The record in create_temp wants the lock held only while the caller keeps the descriptor open, because that open lock is what tells a later run the record is in use. So create_temp passes false, which hands lock_temp a null node.

I could leave create_temp with its own flock code and only share the mkostemp and track part. That would keep two definitions of what a good lock is, and that is exactly the drift I want gone. Routing both callers through lock_temp keeps one rule. I still need to confirm that lock_temp with a null node does what the hand-written code did: lock, retry on EINTR, and refuse a file whose link count is zero. The helper's contract depends on that.

On edge cases: a mkostemp failure returns -1 at once with its own errno, so the caller's message names the real cause, as both callers already relied on. When every try is lost to the sweep race, the helper sets errno to EEXIST, which is new for create_temp. The node is reset to nullptr after each untrack, so a caller never sees a stale pointer. The helper now calls install_cleanup on every path. That is harmless for OutFile, and for create_temp I need to check whether it was already installed elsewhere, though calling it again is probably a no-op. OutFile::open keeps its sys_err text and passes the returned path to adopt as before.

Separately, the file included workers.h only for the console routines. Those now live in console_out.h, so the include switches to that. Other files that used workers.h only for con_printf or con_err need the same swap. The runner keeps workers.h and picks up console_out.h as well.

A test should pin down the following. Both callers leave exactly one hidden temporary that is locked and registered for cleanup. A record in create_temp stays locked while its descriptor is open and is seen as free once closed. A temporary unlinked by another run before the lock is replaced rather than used. Running out of tries reports EEXIST from both paths.